Moving or copying a file without replacing the target does not always report the truth, and on failure it can leave a half-done state. A move can be reported as failed even though the file has already moved. A "failed" move can also leave the file in both places, and a "failed" copy can leave a new file at the target. Callers need a simple guarantee: success means the file is in its new place, and failure means the source is untouched and nothing new exists at the target.

Today `MoveFileNoReplace` returns whatever `SyncFolderOf(target)` returns once `renameat2` with `RENAME_NOREPLACE` succeeds. If that folder flush fails, the caller hears "failed" even though the rename has happened and cannot be undone. The link-then-unlink fallback has two problems: it ignores a failed `unlink` of the source, which leaves two names, and it also lets the flush result decide success. On the cross-file-system path, when removing the source fails, the flushed copy stays at the target while the move reports failure. `CopyToNewFile` has a similar gap. If `SyncFolderOf` fails after `PublishNoReplace`, the cleanup removes the temp path, which no longer exists, so the published target stays behind under a failure result.

I want both functions to follow one rule: failure leaves exactly what was there before. Where a step can be reversed, I reverse it. After a publish whose folder flush fails, I unlink the target. When the source cannot be removed after a link or a copy, I unlink the target and report the source's errno. Removing the target is sound here because the no-replace semantics mean that name was created by this call. A rename cannot be reversed, so there the flush only hardens the move: I call it, ignore its result, and reset the last error to success so callers do not see a stale code. After a cross-device move I also flush the source's folder, so the removal of the source lasts too, again without letting that flush decide the result.

Each error needs to be saved before the cleanup `unlink`, because that call can change errno. The header comment needs to state the guarantee. Tests should check that a successful move returns true with the last error set to success. They should check that a refused existing target gives error 80 and leaves both files as they were. Where a source removal can be made to fail, a test should confirm the source remains and no file exists at the target.